Writing and reading whole files is handled in more than one way. The emulator state file has its own atomic-write and bounded-read helpers, and the CLI backup uses Qt's save file. The emulator also reports a write as committed even when saving its state failed. File handling should be shared and consistent, and a commit should count only once it is stored.

The emulator state header declares WriteFileAtomically and ReadFileBounded. They are raw POSIX helpers. The write goes to a temp file named after the pid, then it is fsynced and renamed over the target. The read stops at limit + 1 bytes. The helpers have nothing to do with encoding emulator state, and the CLI backup command does the same work through QSaveFile and QFile. Meanwhile SaveCommitted in the controller emulator only prints to stderr on failure. By then memory has already been updated and the commit counted, so a controller can say "stored" and forget the data at the next start.

I'm moving file replacement and regular-file reading into a shared files module. This header keeps only the encode and decode declarations, and the source loses its unistd, fcntl and errno code. In the emulator, the commit is built in a copy, and memory and the commits counter change only when the save succeeds. Reads must tell a missing file apart from one that isn't a regular file or is oversized. Tests should cover a failed save leaving memory and the commit count unchanged, a missing state file, and an oversized state file.